The batch-processing message window overwrites its title every time it is shown. Any caption set on the window before showing is lost and replaced with "Batch processing is running...". The window should start with that default title but keep whatever title it is given afterwards.

Right now TfMessageWindow::showEvent calls setWindowTitle with UiText(22187, "Batch processing is running...") on every show. It does the same for ButtonCancel's caption, so both follow the language chosen at that moment. The title reset defeats anyone who sets a caption before showing, and those callers are probably the reason this window is reused. Until the first show, the dialog also has no title at all. I will move the setWindowTitle call into the constructor, next to setObjectName. That gives a default from the start and leaves later setWindowTitle calls alone. The Cancel button keeps its per-show captioning, and I will reword the comment so it covers only the button.

The trade-off is that the default title is now read once, at construction. A language switch after the window is built no longer retitles it, though the button still follows the switch. I accept that because an explicit caption should win. Tests should check three things: the default title exists before the first show, a custom title set before showing survives showEvent, and showEvent still resets BatchAborted, the button text, its visibility from ShowCancel, and the fixed height.